At start-up the program reads an optional "deflang.txt" from the working directory. If a FIFO or terminal has that name, start-up hangs waiting for input that may never arrive. A directory of that name already opens and reads nothing. Anything that is not a regular file should be ignored the same way as a missing file: the defaults stay and no message is shown.

Right now LoadLanguageFile calls std::fopen("deflang.txt", "r") and passes any stream it gets to ReadLanguageLines. A directory opens and yields nothing, as the existing comment says. A FIFO is the real problem. Opening a FIFO read-only blocks until a writer appears, so the hang happens inside fopen, before anything can check what the name points to. Testing the name with stat first would leave a gap between the check and the open, and the open could still block. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. I keep it only if S_ISREG is true. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen so the reader still gets a FILE*. On every failure path the descriptor has to be closed, including when fdopen fails. I add O_CLOEXEC so the descriptor is not inherited across exec.

The header comment should now say that non-regular files are never read. The test should create a FIFO with mkfifo and no writer, check that LoadLanguageFile returns and the defaults are unchanged, then unlink the FIFO. The directory case stays covered.